The About box has a fixed size with every control placed for the design font. With a larger desktop font, labels and buttons clip their text. The box should grow so that every text shows in full, at load and again whenever the font changes.

Today the constructor calls setFixedSize(pixels(5730), pixels(3555)), and each label gets a fixed geometry in twips when it is made. Those rectangles only hold the text at the design font, so a bigger font cuts off wrapped label text and button captions. I want to keep the designed layout as the baseline rather than switch to a layout manager, because the twip positions and the back-to-front drawing order matter. So place() records each control's designed QRect in designed_, and fitToFont() grows each one to what it needs. A label keeps its designed width and takes the larger of its designed height and heightForWidth. A button expands to its sizeHint. After that the dialog is sized to hold them all.

changeEvent has to call fitToFont again when the font changes, and probably only then. The header needs utility and vector. A test should set a large font and check that each label's height is at least heightForWidth of its width, and that the dialog contains every control.